When the server offers an installer whose file name begins with a colon, such as ":New.zip", the reported archive path does not land in the download folder. The path should always be the download folder plus the offered name, whatever that name's first character is.

Right now `archivePath()` returns an empty string when there is no artifact, no file system, or a name that fails `isSafePathComponent`. Otherwise it hands the name to `QDir::absoluteFilePath` on the download directory. QDir treats a name starting with ":" as one of Qt's resource paths and returns it without joining it to the folder. So ":New.zip" passes the component check but points outside the download folder. I join the folder's `absolutePath()`, a "/", and the file name myself. That keeps QDir's special handling of the name out of it. The guards in front stay as they are, so names the check already rejects still give an empty string.

In the existing `SecondReadReplacesTheInstallerItOffered` test, after the "New.zip" offer, I offer ":New.zip" and expect "/nonexistent/:New.zip". That pins down that the colon name stays under the folder. The download side probably builds its target path the same way, and it still needs a look.